The matcher keeps two kinds of remembered outcomes: ones that hold for the whole scan, and a second kind that holds only within the current match. The second kind applies when the only loops cut short were inside utility evaluations that have since finished. It is hard to reason about and rests on the assumption that a utility's answer never changes for the rest of a match. The goal is a single, simpler rule: remember an outcome only when nothing was cut short during its evaluation.

Today `MatchScope` counts cuts in two ways. `cuts()` counts every cut. `direct_cuts()` counts only cuts made outside utility evaluations that have finished, and `match_utility_once` resets it afterwards through `absorb_cuts`. `remember_after` stores an outcome in the scan memo when `cuts()` did not move, and in `match_memo_` when only `direct_cuts()` stayed still. `recall` searches both memos, calling `note_cut()` on a hit in the match memo, and `end_match` clears that memo. `remember_all`, `remember_on_path` (through `can_remember` and `has_match_memo`) and `stop_rule_matches` all build on this. Everything hangs on the claim that whatever was cut short inside a finished utility cannot change its answer later in the match. I would rather not depend on that claim, so I am dropping the tier instead of trying to tighten it.

After the change, there is one path. A re-entered active utility answer calls `note_cut()`. `stop_rule_matches` remembers its result only when `scope.cuts()` is unchanged. The pending points in `remember_all` and `remember_on_path` require `point.cuts == scope.cuts()`. `recall` reads only `memo_` and the misses, so it can become `const`. In `remember_on_path`, the ancestor key is now remembered only for a nonzero keying hash, and the fallback lookup needs that hash too. The `direct` fields of `Pending` and `PathPending` go away, and `end_match` no longer touches a match memo. Tests should show that a recursive utility reached twice in one match gives the same result both times, that a stop rule whose evaluation hits an in-progress utility is not stored for the scan, and that outcomes from evaluations with no cuts are still reused across matches.